Tests that run adventure scripts each set up their own global name tables: the MIRA face and its expressions, the ALLY characters, the CHIME sound and the 02_T chapter. This setup is copied per fixture, and tune names are not registered at all, so scripts naming the EVENT tune cannot resolve. The names should come from one shared, complete place in the test helper.

Today the AdvCommands fixture's SetUp resets FaceNames, CharaIdNames and SeNames. It adds MIRA as face 3 with DEFAULT and SMILE expressions stored in the database's faces, adds ALLY_A 4 and ALLY_B 6, adds CHIME 2, and adds 02_T to the scenario names. It reaches into adventure_.Database() to do this. Any other fixture that wants the same script names has to repeat all of it. BgmNames is never touched, so a script that plays a tune by name has nothing to look up. I'm moving the whole block into a member of the test adventure helper, where Database() already exists. Then every fixture gets the same set with one call, and BgmNames with EVENT as 0 lives there too. Putting it in the helper rather than a shared base fixture keeps it next to the world it fills.

Each global table is assigned a fresh CNameTable before adding, so calling the helper again does not leave stale entries. The scenario names are not reset, though, so I'd still check whether adding 02_T twice is harmless. The helper's file needs the name_table header. The name setup in the AdvCommands SetUp shrinks to one call. A test should show that a script naming EVENT now resolves to tune 0, and that the existing face and character lookups still work.